The UI translation helper still carries the unclear name vyTr. Every page and dialog calls it for its visible text, including the audio source selector's prompt and its "None" choice. The project wants one descriptive name for this helper across all UI code, so the calls read clearly and stay consistent. What the user sees must not change.

In AudioSourceSelector::setDevices, two strings go through vyTr: the "Please select audio source" label and the "None" radio button. The "None" button is added to the button group with the id m_devices.size(). The problem is only the name. vyTr gives no hint of what it does, while the helper's job is simply to return the translated text for a source string. The other pages, including MaintenancePage, MacPage, NamePage and BroadcastDialog, are being switched to translated at the same time. Some page constructors there also rename their sdk parameter to client.

I am swapping only the name in this file. The arguments, widget setup, ids and icon stay exactly as they are. I could add an alias and keep vyTr working, but that would leave two names for one thing, so a clean rename is better. It still needs checking that translated is declared in a header this file includes, that no vyTr calls remain anywhere, and that any string-extraction tooling is told about the new name, so these literals are still collected for translation. A test should confirm that the label and "None" button show the same translated text as before.